Resuming a run from an earlier output file (--resume) reads each answer by hand-counted field positions. It guesses the column layout from the field count, and the JSON path rebuilds a positional field list from keys. The writer and the watch list each keep their own copy of the same column order. Adding or changing a column means editing every copy in step, and nothing catches a mismatch. I want reading and writing to follow one shared description of the columns, with a test that fails as soon as a column does not read back as written.

Today `Reader::Take` gets a vector of strings and works out the layout from its length. If there are 6, 9 or 12 fields, it pops the last as the checked time. At 11 fields it cuts the last three off as statuses, phase and release day. A single field gets the "list output holds names" message, and anything other than 5 or 8 fields after that fails. It then parses status and source by position, compares the checked text with `kDemoChecked`, parses it with `ReadCheckedText`, decodes every field through the local `Text` helper, and splits statuses on "; " by hand. `TakeJson` pulls keys into that same positional vector. It even joins the statuses array with `kStatusSeparator` only so the reader can split it again.

The root problem is that the column order lives in several places. `FormatHeader` and `FormatAnswer` write it, this reader reads it twice (fields and JSON), and the watch list's `ReadAnswer` reads it again by offsets from `first`. Each copy has to agree with the others, and none of them enforces that.

My plan is to lean on a shared column table from Columns.h. Each column carries a name, a JSON key, a flag saying whether it is a list, and a read function that fills a `Row` (name, answer, demo flag) from words. For TSV and CSV, `ColumnsOfFields(fields.size())` chooses the column set, and an empty result means the count is wrong. For JSON, I walk `AllColumns()` and look up each key. A list column takes its array directly as words, so the join-then-split round trip goes away. I could have kept positions and just named the indices, but that still leaves three copies of the order.

Both paths end in one private `Take(Row, dated)` that does what only the run can judge: the route must be one this run asks, a demo answer is refused outside a demo, an empty name fails, Unknown answers are dropped, and answers older than `maxAge` are dropped. Marking the file undated should behave as before. That means undated when no checked field exists, or when it is empty and the row is not a demo, which is what `!dated || (!row.demo && !answer.checked)` gives. Some messages need care. The list-output message and "expected 6, 9 or 12 fields" stay, so `ColumnsOfFields` must return empty for every other count. A JSON object without "status" used to fail as "unknown status ''", and I keep that explicitly. Each column's read function now has to reject invalid UTF-8 and unknown status, source or phase names, since `Text` disappears here; I still need to check that they do. One behaviour change: JSON statuses are now read even when the registry string keys are absent. The time parser probably moves alongside the columns.

Other code moves with this. `FormatHeader` builds the CSV header from `ColumnsOf`, and `FormatAnswer` should write through the same table. The watch list's `ReadAnswer` uses the registry columns minus name and checked, which it keeps separately. `TakeTsv` and `TakeCsv` call `TakeFields`.

The test should write one registry answer in TSV, CSV and JSON and read it back through `ReadSettled`, expecting the same answer. The answer should fill every column: a detail with commas, quotes, a tab, a newline, a backslash and a literal "\x41", a non-ASCII name, a two-word status list, a phase and a checked time. The run's now should equal the checked time so the answer is not too old. CSV cannot round-trip other control characters, so the test should avoid them.